A scripture reading saved in a service order keeps only its reference. The Bible translation it was meant to be read in is lost when the order is saved and reopened. Readings should remember their translation across a save and load. Older files and readings with no translation must still load.

Today formatLine writes a scripture item as its kind and reference, and parseLine rejects a scripture line unless it has exactly two tab-separated fields, the second of which parses as a range. ServiceItem now has a translation field, empty meaning the panel's own choice, so the file format has to carry it. I append it as an optional third field, passed through escape like the notice body, and only when it is non-empty. That way a reading with no translation writes exactly the line it writes today. On load I accept two or three fields, unescape and trim the third, and leave the translation empty when there are only two. Any other field count still fails, so stray extra tabs do not slip through.

Checking whether the name is actually installed belongs with the navigation side, probably in resolve or when the item is shown, not in the parser. The round-trip test should add a reading with RV1909 and check three things: the exact bytes "scripture\tJohn 3:16\tRV1909" with CRLF, that the line count rises by one, and that the translation comes back unchanged on load.